Saving an object to a file currently rotates the backup before the new content has been written. If the write then fails, for example on a full disk, the older backup is already gone and has been replaced by the current version, even though nothing was saved. There is also a moment when no backup exists at all. A failed save should leave both the target file and the existing backup exactly as they were. A successful save should turn the previous version into the backup in a single step.

Today `TLoadSaveAble::SaveToFile` serialises into a stream. If the target exists, it unlinks the backup name and hard-links the target to it. If linking fails, it reads the previous file and writes it to the backup with `AtomicReplaceFile`. Only after that does it write the new content with `AtomicReplaceFile`. The ordering is the cause. The older backup is destroyed before we know the new content can reach the disk. Between the unlink and the link or copy, no backup exists, and a failure in the fallback copy leaves none.

I want the new bytes on disk under a temporary name first, using the staging helper from `platform/file_toolkit.h`. If staging fails, I raise `RaiseUnableToSave` and nothing else has been touched. Next I rotate the backup. I hard-link the target to a name derived from the staged temp path plus ".bak", then rename that link over the backup, so the old backup is replaced atomically rather than unlinked first. If the rename fails, I remove the stray link, and if the link or the rename fails, I fall back to reading the previous file and writing the backup with `platform::AtomicReplace`. That covers filesystems without hard links. Finally I commit the staged file over the target. The other code paths are moving to this toolkit too, so this save shares one implementation rather than keeping its own.

One thing still needs a check: whether the staged temp file is removed when a later step throws. That probably depends on the helper's destructor. Tests should cover several cases. A failed write must leave both the target and the old backup byte-identical. After a successful save, the backup must hold the previous content and the target the new content, including on a filesystem where `link` fails. When no target exists beforehand, no backup should be created.